A stored project can hold values that the input dialogs would refuse on OK, such as non-numeric or non-positive material properties, or springs removed without enough supports. The analysis run still takes them in and fails later with a vague modelling error, or misbehaves. Such input should be refused before analysis starts. The user should see the same message, title and icon the dialog would show, along with the sheet and row where the bad value lies.

Today the run resets progress, marks the node-generation step and then goes straight into InputEngineSettings, with only CheckLocations warning afterwards. Nothing re-applies the dialogs' own rules to what is stored. So a template whose vSpringFlags is "0" gets through to the engine, and the user sees an "unstable" message followed by the generic model error. Bad numbers like "abc", "-1", "NaN" or "1E+308" get read as if valid. I want to check just after the first mark and before InputEngineSettings reads anything. On a fault I show the message with the dialog's icon and title and return RunOutcome::Failed, which already means "message shown". I'd rather reuse the dialogs' rules through a shared check than write separate checks inside the engine, because otherwise the two would drift apart.

The enum comment for Failed needs widening to cover this case. A test should cover each material parameter against bad text, NaN, zero, negative and out-of-range entries. For each it should pin the exact text, title and icon, the location suffix, and that progress ends at the first mark after the reset. The springs-removed case should move from the unstable pair to a single Critical message.